Each calculation window builds its own tab order over the typed inputs and wires its own "clear results when something changes" connections. The loops are duplicated and already drift apart: one window keeps a hand-written list of field keys that must be kept in step with the form. All windows should follow the form's own field order, with the extra widgets placed where they stand. They should clear results the same way.

Today one window walks the shown fields, picks the Input-role ones, slips the radio buttons in front of CoilDiameter and connects every edit's textChanged to ClearResults. Another spells out the keys HeatInput, PermissiblePressure, WaterTemp, then SpinEdit1, then the rest, by hand. Both then connect typeField_ and setPressureField_ to ClearValveResults themselves. I want two members on the shared base. InputChain goes over the Input fields of Core::Fields() in form order and inserts the given extra widgets before the field named by key. ClearResultsOnChange makes that same pass and hooks up the valve fields. I keep chain building apart from connecting signals so a window can still add its own spin or radio items after the chain and connect SpinEdit1 to whatever it clears. The ekspansja window has to pass WaterVolume so the spin keeps its place. I should check that its shown input fields come out in the order the hand-written list had.

While here, the caller uses FieldForm::ResultText, and I move it into Fields next to ShownNumber. That way the results report can use it too instead of repeating the ResultTextWithDecimals call. A test should pin the tab order in both windows, covering the spin and the radio buttons. It should also check that an edited input clears every result, while an edited valve type or set pressure clears only the valve results.